Decoding clean ASCII runs grows the output buffer to twice the input length every time, even though doubling only happens when CR LF is being written for "&". With that option off, this reserves twice the memory actually needed. The buffer should be sized to what the options can actually produce.

In DecodeCleanRuns, before writing through the raw Unit pointer, the code resizes out to mark + 2 * ascii.size() + 16. The comment's reasoning is that "&" can become CR LF, two units for one. The 16 is scratch for CopyPlain. That expansion only happens when options.crLfAsAmp is set, and the function already reads it into amp. Without it, each input unit yields at most one output unit. So I scale by (amp ? 2 : 1), which matches how DecodeDetecting computes its "most it writes" bound. I keep the +16 slack untouched, because CopyPlain still needs that scratch.

Shrinking the bound is safe only if nothing writes past it. I still need to check that the plusAsSpace path and percent sequences never write more than one unit per input unit. The function probably trims out back to the written length afterwards, so only the peak size changes.

For tests, I would decode long runs of "&" and "+" with amp on and off, checking output equality. Ideally they would run under a sanitizer so any overrun shows.